The copy-on-write string needs one dependable way to assign or append text, and it does not have one today. The case that matters most is when the source text lies inside the same string, such as appending a string's own tail to itself or assigning it a piece of itself. That must still give the right result when the buffer has to grow, and when another holder shares it. Copies that share the buffer must stay unchanged, and a null string must behave as empty. Separately, the comment on the narrow-to-wide conversions should state plainly how their counts are measured and where they stop.

The string holds a single `chars_` pointer. A header sits in front of the characters, holding the reference count, the length, the capacity and the `StringAllocator`. Every write has to copy a shared buffer first. The allocator either resizes the block or frees it when `bytes` is 0, so a write that grows the string can move the characters. Assign and append probably each deal with sharing and growth in their own code, and the header size is likely written out as a bare number wherever the block is sized or the header is found. If a caller passes text that points into `chars_`, that pointer goes stale once the allocator moves the block, or once a private copy is made of a shared buffer.

I want one private entry point, `Put`, that takes a pointer, an exact count, a replace-or-append flag and an allocator. Every mutating path then goes through it, and aliasing is handled in one place rather than being checked at each public method. Next to it I want `IsShared`, so the copy-on-write test is written once. A null `chars_` counts as not shared, because it has no buffer to protect. The header size becomes a named `uint32_t` constant of 24 bytes, matching the allocator's `bytes` parameter. The count is `size_t`, so the header needs `<cstddef>`. I am not adding a separate aliasing-safe overload. A single path is easier to get right.

Inside `Put`, I plan to record the offset of `text` relative to `chars_` before any reallocation, then rebuild the pointer afterwards. The other route is to copy the source into a temporary. Either way, the edge cases are the same. A count of 0 with replace set must leave an empty string. Appending to a null string must allocate. Text may start in the middle of the buffer or reach its terminator. When the buffer is shared, the copy has to be taken before anything is written. If the allocator fails, the method returns false and the string must keep its old contents. The callers in the implementation file still need checking so they route through `Put`.

I am also clarifying the `FromNarrowString`/`FromNarrowParts` comment. Counts there are bytes, they stop early at a zero byte, and -1 means read to the terminator. I am reflowing the one-line inline helpers while I am in this file. Tests should cover:
- appending a string to itself;
- assigning a string from its own interior;
- both of those while a second copy shares the buffer, checking that the copy is untouched;
- a null string;
- a count of zero;
- a narrow count that runs past an embedded zero byte.